When a signal asks the program to end while it is still starting up (reading plug-ins, loading a world, compiling shaders on the first frame), it does not end until it next looks for the request. A single long step, such as a plug-in taking seconds to read its chunk, leaves it to the watchdog's grace period. Nothing is being written during start-up, so it should end at once there, in a way the program chooses. Outside start-up, ending should work as it does today.

Today the platform's termination support installs handlers with a name and a grace period. The signal only records a request, which the program polls with TerminationRequested and TerminationExitCode. If the program does not act in time, the watchdog ends it with "still busy … ended without saving". The editor can poll between the steps of start-up and of a frame. But polling cannot cut short one long step, like a plug-in's LoadChunk or Detach that sleeps for three seconds. Shortening the watchdog's grace during start-up would still make the program wait, and it would end through the "busy" path rather than the program's own. So I want a scoped mark. While it lives, a signal immediately calls a function the program gives, whatever step it is in. Once the scope closes, behaviour goes back to looking and the watchdog. The editor's callback guards against running twice because start-up's end may also come from the watchdog's thread, so the call probably happens off the main thread. The callback has to cope with that.

The test pins both sides and uses a one-minute grace so the watchdog cannot be what ends the program. Inside the scope, a raised SIGTERM must exit with 128 + SIGTERM and the callback's "ended at once" message, even though the loop never looks. After the scope has closed, a SIGINT must only set the request. The program then waits 100 ms and exits by itself, and its output must be exactly "looked", with no callback message and no watchdog line. The test needs cstdio for fprintf.